When the plug-in is loaded at run time, as an LV2 or CLAP host does, it still keeps two per-thread markers in thread_local storage. One says a thread is passing a host-set value on to listeners. The other, in the LV2 client, records which parameter's host value a thread is setting. A module loaded this way allocates that storage the first time each thread touches it, which can be an audio thread's first block. The audio path should never allocate, so these markers need to work per thread without touching the heap from any thread, audio threads included.

Today `clap_properties::telling_of_host_value_on_this_thread` is a static inline thread_local bool. `tellOfHostValues` raises it around `sendValueChangedMessageToListeners`. The LV2 client's `settingHostValueOf` is an inline thread_local int, set around `setValueNotifyingHost` in `PatchSetHelper::take`. Both are read in `FlaggedFloatCache::setValueAndBits`, which can run on any thread that sets a parameter, including the audio thread. In a dlopen'd module, thread_local storage comes from lazily allocated dynamic TLS. So the first read on a new thread can allocate, and the audio-block allocation checks should catch it.

I'll replace both with a small fixed table keyed by thread id: 16 slots of `std::atomic<std::thread::id>`, plus one atomic int value per slot. An RAII scope claims a free slot with compare_exchange from the default id, stores the value, and releases the slot in its destructor. `of_this_thread()` scans for the caller's id and returns the value, or `none` (-1). The relaxed loads are enough, because a thread only ever reads back a value from the slot it wrote itself. Another option the code suggests is a single atomic owner id. It fails when two threads tell or set at once, so slots are needed. The scope also restores state on every path, which the manual set and reset did not guarantee. The `settingHostValueOf` reset disappears along with it.

Edge cases: if all slots are taken, the scope holds nothing. The guard then reads `none` and lets the cache write through, which I accept because no host runs that many threads at once here. Nested scopes on one thread would take two slots, and the lookup returns whichever comes first by index. That is fine while neither marker nests, but it is worth noting. The "telling" marker becomes the value 1 and is compared against `none`. A test should load the LV2 binary directly, run an audio thread's first block, and check that it makes no allocation. It should also check that host-set values are still kept out of the cache.